A book row whose frequency is written as "4.0" should price the same as a row with "4". A frequency of "2.5" should be refused with status -9, naming the frequency argument and saying that '2.5' is not an integer. Spreadsheet exports often write whole numbers with a trailing ".0", and such rows should not fail. A fractional frequency should never be quietly truncated or rounded. Both behaviours should be pinned down by cases in the test table.

The case table pairs each book row with either an expected value, computed by calling the library directly (bond_price with kValuation and the usd curve), or an expected Error carrying status -9, the argument name and a message. The refusal cases already cover a non-numeric maturity ("five"), an unknown curve, a blank curve when the curves file has 2 curves, and an unknown calculation type. Nothing in the table says what happens when an integer field such as frequency holds a decimal. I still need to check how the row parser reads integer arguments. If it reads them with a plain integer parse, "4.0" is probably rejected. If it goes through a double and a cast, "2.5" probably becomes 2 and prices a different bond with no warning.

What I want is one integer-reading path that parses the text as a number, accepts it when the value is whole, and otherwise throws Error(-9, name, "'<text>' is not an integer"). The message quotes the raw text, following the pattern of the "is not a number" message. Rounding is ruled out because it would hide input mistakes. The tests pin down two things: "4.0" matches bond_price with frequency 4, and "2.5" fails on the argument named "frequency" with that exact wording. Other integer fields, such as steps, probably share the same parser. That needs a look, so that they behave the same way.